When a device reply is loaded into the event table, every row is first filled with its new-row defaults, and then each piece runs its field's change rule. Where the reply line sets every field anyway, all of that work is overwritten. This makes large replies slow to load. A reply row should come out identical to what the rules give, without the wasted work.

Today the in-memory table's Append always runs OnNewRecord, and SetCellValue always fires the field's OnChange. StoreLine in the event table appends, sets each piece through SetPiece (which goes through SetValue, and so through the rule), then sets STATUS. When the line's pieces cover every stored field, apart from calculated ones, STATUS and the two mode words, those defaults and rule side effects get overwritten by later pieces. The program rules are the one exception, because their mode words must still be derived. I could turn the handlers off globally, but a switch on the cursor call is cleaner: Append takes a newRecord flag and SetCellValue takes a changeRule flag, both defaulting to true. The table facade exposes AppendBlank, and its private SetCellValue forwards the flag to the cursor so that TMemField can offer SetValueQuietly.

The caller decides once in Start whether a line fills the row. It checks MinValues against the number of line fields and that no other non-calculated field exists. If so, it sets the mode words itself from RelayProgram::ModeWord, except while importing. SetPiece gets split so that PieceValue can be reused. A test should compare the rows from StoreLine with rows built through the full rules, across programs, service types, and empty or padded numbers.